The music is decoded in full from MP3 when the file is rendered, converted once to the mixer's format and kept in memory as a whole. That makes start-up pay for decoding the entire track, holds every decoded sample for as long as the music plays, and forces a cap: tracks longer than five minutes are cut. I want the music decoded a piece at a time as the audio callback asks for it, with rewinding to the start for the loop. It should still play gaplessly, still reject files that hold nothing playable, and have no length limit.

Today `decodeMp3` opens a libmpg123 handle over the in-memory image, and `readAll` pulls 16384-byte chunks into `DecodedPcm::bytes`. It records channels and rate from the first `MPG123_NEW_FORMAT` and stops when a later announcement changes them, when `mpg123_read` returns anything other than OK or a new format, or when `maxFrames` is reached. The graph passes `MUSIC_MAX_SECONDS * MPEG_MAX_RATE` as that limit and converts the result in one pass. Memory therefore grows with track length up to the cap, and all the decoding work happens before the first note.

I want a decoder object that stays open and is read incrementally. `open` creates the handle, sets quiet and gapless as before, adds `MPG123_SKIP_ID3V2` because tags are never used, and attaches the reader callbacks. It then takes the format once with `mpg123_getformat2` and its clear flag set. Once that announcement is consumed, any `MPG123_NEW_FORMAT` that `read` sees later really is a change, and `read` treats it the way `readAll` did: if channels or rate differ, the stream ends.

`read` writes straight into the caller's buffer instead of an intermediate chunk. It loops until the requested frames are filled or a `finished` flag is set, and returns whole frames. `seek` goes through `mpg123_seek` with a frame offset from the start. A failed seek also marks the stream finished, so a broken rewind cannot spin the callback.

Whole-decode-then-convert stays out because it is exactly the cost I am removing. A background thread filling a ring buffer would add synchronisation that a pull from the callback doesn't need. Once libmpg123 is primed, decoding one callback's worth is cheap.

Lifetime needs care. The reader callbacks get a pointer to the memory-file state, so that state can no longer live on the stack of a function. It becomes a member, which means `MemoryFile` has to move into the class declaration, and `readMemory` and `seekMemory` cast to `Mp3Decoder::MemoryFile`. The image itself must outlive the decoder, so the graph now keeps the file bytes alongside the stream. `close` must be idempotent and must reset channels and rate. The destructor calls it, `open` calls it first so the object can be reopened, and `open` calls it on any failure. `read` and `seek` must answer 0 and false when nothing is open, so an unopened decoder never divides by a zero frame size.

The header needs updating. The graph switches to a music stream layer (music_stream.h) that wraps this decoder, resamples across decode pieces and reports each end of the track so the engine's rewind can answer it. Its device-less path opens at a fixed 48000 Hz to check that the file is playable. The conversion-once path and the five-minute constants go away, and the benchmark measures opening and per-period reads instead of a full decode.

The tests should pin down four things. First, one pass of the shipped track at 44100 Hz yields exactly 44100 × 384 / 10 frames, so gapless trimming survives streaming. Second, zeros and a null image fail to open. Third, resampled output read in callback-sized periods matches a whole-buffer conversion. Fourth, seeking to 0 at the end restarts the track cleanly.